Polling a folder's log blocks the whole registry. Each answer looks up the record, copies every retained line into a JSON document and serialises it, all while holding the registry's single lock. Any other folder that appends output at the same time waits for that lock, and so does the main thread when it touches registry state. The wait lasts as long as the log takes to dump. I want a log read to stall only that one log, and only for as long as it takes to join the text. The JSON answer must keep its current shape: the lines, then the next cursor.

Right now `Record` holds its log as a `std::deque<std::string>` together with a `lines` counter, and both sit behind `mutex_`. `push_line` takes `mutex_` to append and trim to `kLogLinesMax`. `logs_json` also takes `mutex_`, and under that lock it builds an `nlohmann::ordered_json`, pushes each line from the computed skip onward, and then dumps with the replace error handler. The JSON encoding of every line happens inside the lock, and that is the only global lock, so one slow reader holds up appends to every folder as well as every phase or port update.

My plan is to give each record its own log object behind a `shared_ptr`, with a separate mutex, the deque and the counter. Each line gets quoted once, when it arrives, and the quoting runs outside any lock, using the same `dump(-1, ' ', false, replace)` so invalid UTF-8 is handled exactly as before. With the lines already quoted, a reader only has to concatenate strings under the ring's lock. `mutex_` is held just long enough to find or create the record and copy out the pointer. I considered copying the deque out under `mutex_` and serialising after releasing it, but that still copies every line under the global lock on every poll. Storing the quoted form also means nlohmann is no longer involved in the read path. A private `ring(key)` lookup returns null for an unknown key and does not insert, which matches the old `find` behaviour. In that case the answer is the literal `{"lines":[],"next":0}`.

There are edge cases to handle. `first` is `lines - quoted.size()`. When `since` falls below `first`, the read starts at zero. When `since` runs past the end, the old code's loop just didn't execute. With a `size_t` index I would rather clamp the skip to `quoted.size()` explicitly so nothing can overflow. Only the first emitted element goes without a comma, and that check has to be made against `skip`, not against zero. I reserve the output up front, summing the quoted lengths plus the commas and some slack. The header also needs updating: `LogRing`, the changed `Record`, the `string_view` parameter and the `ring` declaration, and the source file needs `<algorithm>` included for `std::min`. The comment on the class should say that each log now has its own lock. `push_line` takes a `string_view` now, and `append_log` passes `clean_line`'s result to it.

For tests, the output of `logs_json` should be byte-identical to before in these cases: an unknown key, `since` equal to zero, `since` inside the window, `since` beyond `next`, and the window after trimming past `kLogLinesMax`. Lines containing quotes, control characters and invalid UTF-8 should come out escaped or replaced the same way as before. Appending concurrently to two keys while one is being read should not deadlock.